The visit editor takes the whole main window as its dependency and owns a private copy of the visit it shows. When the same visit is open in two editors, say the visit page and a separate visit window, each has its own copy and its own save timer. One editor's save can silently overwrite the other's edits, and the other editor picks up the written record only if it has no unsaved changes. Both editors should edit one shared record and show each other's writes at once. Drawings still being made must survive this, and so must the caret in the field being typed in.

Today TVisitFrame takes a TFormMain and holds a std::unique_ptr<TVisit>. It saves on its own TIdleTimer every kAutosaveIntervalMs. That timer shares the busy mark of the main window's client saver and skips a tick while a stroke is being drawn. Save() stores the drawings, saves the visit if it is modified, and emits VisitSaved. Other editors only learn of the write through ReloadIfUnchanged, which loads a fresh TVisit from the database and gives up if the editor holds unsaved changes. So two editors of one visit each keep a diverging copy, and each writes its own change-log entry when it releases. The frame also reaches into the main form for the database, local settings, the status line and the draw colour.

The root cause is that the record is owned per editor. Making the reload smarter would not fix lost edits. The fix is for the record to belong to the session, with reference-counted acquisition. The frame takes a TPractice for the database and settings and a TSession for records. It keeps a plain TVisit pointer obtained through AcquireVisit, by id or by handing over a record it built, and it gives that pointer back through ReleaseVisit. The last release writes the log entry. The frame's timer goes away. Instead the frame registers itself with AddEditor, passing SaveDrawings and the stroke-in-progress check, so that the session's periodic save puts the drawings into the record first and waits while a stroke is drawn. Save() becomes a call to SaveVisit, which returns whether anything was written.

Showing other editors' writes means connecting to the session's Saved and Changed signals. I filter them to rkVisit with this visit's id, and I skip the refresh while m_saving is non-zero so the frame does not redraw on its own write. ShowWrittenVisit must not disturb the editor. FillEditors sets a text only when it differs, so the caret stays put. Amounts are compared by value through VisitAmountFromText, so "45,50" is kept as typed. LoadPictures(false) skips areas that are dirty, have a stroke in progress, or already show the data recorded in m_loadedPictures. If the visit type has changed the field sets, I compare them against m_laidOutSets, which Relayout records, and fall back to a full ShowShownVisit.

Ownership has several edges to handle. OpenAcquired releases the acquisition through a scope guard if filling the type list throws. Showing the already-shown visit again drops the extra acquisition. A show requested during a save is deferred, and the reference to the visit stays valid because the acquisition is held. TakeVisit and Release let go of the visit even when Save throws. The destructor removes the editor and releases any visit still held, reporting errors rather than throwing. Opening the shown visit again from a list, when this frame is its only user, starts a new editing stretch by releasing first.

Undo, the changes dialog and delete change the record without going through SaveVisit. For undo and the changes dialog, AnnounceRecordChanged calls NoteChanged with the client id. For delete, the frame calls RecordWritten. Both run under m_saving so that only the other editors refresh. Copy acquires the new record. The draw colour no longer goes through the main form: the page reads it from local settings when it builds the frame and stores it on Release. The page also drops its request table and its GuardedCall wrappers, and it needs a look to confirm that its callers now guard those calls.

Tests should open one visit in two frames and type in one. The other should then show the text, and its focused field should keep its caret. A drawing that is dirty or mid-stroke in one frame must survive a save from the other. Only one log entry should be written, after both frames have released. The frame should not refresh itself on its own save, and destroying a frame with its visit still open should release it.